When a spectrophotometer reply arrives damaged and is not recorded, the notice in the display log should show the reply with every byte that is not printable ASCII written out as \xNN. The damaged byte then stays visible and can be read, and the log and its file remain plain text.

In EndReply, a reply that fails IsReadingText becomes a notice, and the text goes through Printable before it is quoted. That helper serves another purpose. It probably does not write a damaged byte as its value, so a reply like "d 0.12" followed by 0xB7 does not show as \xB7 in the log. That is exactly the case the notice exists for. I don't want to change Printable, because its other callers rely on what it does now. Instead I'll add a small Escaped helper. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as backslash, x and two uppercase hex digits. Tabs and other control bytes are escaped too, so a damaged reply cannot insert a tab or line break into the log. The unsigned char cast matters because bytes above 0x7F would otherwise be negative.

The only call to switch is the notice. The changer-moved trace and the recorded path stay as they are. The test in DamagedRepliesAreNotRecorded should check the quoted text of each rejected reply. "d 0.1#34" appears unchanged, the 0xB7 case appears as "d 0.12\xB7", and bare "d" and "dx0.1234" are quoted as sent. Good readings must still produce no notice.